Events can only be used inside one process. Separate processes of the same user need to signal each other by naming a shared event, either creating it or opening an existing one. A caller also needs to tell when the system could not create or open an event, instead of it failing silently.

Today the Windows Event constructor always passes nullptr as the name to CreateEventA, so every event is private to its process. The handle is stored in Impl and closed in the destructor. A null handle is never surfaced: Set, Reset and waits simply fail quietly. I'll add a named constructor and let the existing two-argument constructor delegate to it with an empty string. An empty name maps back to nullptr, so unnamed behaviour stays as it is. CreateEventA already opens an existing named event and keeps its state, which matches the header's promise.

Opening only when the event already exists needs OpenEventA with EVENT_MODIFY_STATE | SYNCHRONIZE, so the opener can both set and wait. Because that can fail, OpenNamed returns a null unique_ptr instead of an Event object. That needs a private constructor that takes a ready Impl. IsValid reports a null handle from the create path. The posix side needs its own shared table, and WaitForAny probably has to reject invalid entries, which still needs a look. Tests should check that an event created by name and then opened by name shares its set state. They should also check that OpenNamed on an unknown name returns null, and that an empty name still gives a working unnamed event.